A saved config file can hold a delay-hours value of 16, which no control on the panel would ever produce. Loading such a file accepts the number as it is. We need to be sure that pressing Apply afterwards refuses it with the usual hours field-limit warning and sends nothing to the controller. Otherwise a hand-edited or stale file could push out-of-range bytes.

The existing ApplyChecks tests already show that Apply refuses a value no control would send before the first byte goes out. They set those values directly on the panel state, though. Nothing covers the path where the bad value comes in through onLoadConfigFile. Loading probably takes whatever number the file holds without clamping it. That is fine as long as Apply does the refusing, but it should be pinned down so that nobody later relies on the loader to validate and drops the Apply check. I could add range checks to the loader instead. But the rule is already in one place at Apply, and loading a file should still show the user what it contains. So I want a test, not a second gate.

The test builds a PanelState with hours "16" and repeatText "1". It writes it with encodeConfig to a temp file whose name includes the pid, so parallel runs don't clash. It points the fake prompter at that file, loads it, and removes the file right away. It then asserts that the loaded hours really are "16", so the test can't pass because the load failed. After onApply it expects exactly one warning, fieldLimitMessage(kHours), and an empty sink. This needs config_file.h, filesystem, fstream and unistd.h for getpid.